The peak-gain search checks "is the encoder's input at its ceiling" in two places and writes that check two ways. One place calls a helper that only reads the current gain. The other repeats the ceiling comparison inline for the proposed next gain. A later change to the tolerance or the rule could update one place and miss the other. Both places should share one definition of the test, with the same answers as today.

At present `atInputCeiling()` takes no argument and compares `settings_.gainDb` against `inputCeilingGainDb_ - 0.01`. When the search looks ahead it needs the same question answered for the candidate gain `next`, not the current one. So that branch writes out `next >= inputCeilingGainDb_ - 0.01` by hand. The two copies carry the same 0.01 tolerance, but nothing ties them together. I'll make the helper take the gain to test. Then the clipping message about full scale asks it about `settings_.gainDb`, and the lookahead that warns how little room the input has asks it about `next`. I could instead add a second helper for `next`, or temporarily assign the gain before asking. A parameter is simpler, and it keeps the function const and free of side effects.

Behaviour must not change. The comparison stays `>=` with the same 0.01 margin in both places. A test should pin the boundary: a gain exactly 0.01 below the ceiling counts as at it, and one just under that does not. It should do this for both the current-gain message and the lookahead message. I should also check that no other caller uses the old no-argument form.